On the notifications dialog, when a body is taken from a file, the rich-edit body on page 107 is disabled but still looks editable, because its background keeps the window colour. The plain edit bodies on the other pages go grey. Page 107's body should look the same as theirs in both states, so users can see at a glance that it takes no input.

Today CDialogItemControls::Enable only calls EnableWindow on the control. For a plain edit that is enough, since the system greys a disabled edit's background. A rich edit does not do this: it keeps painting with the window colour when disabled. So the low-funds body on page 107 (item 1016) stops taking input but looks unchanged. I'd rather fix this in Enable than at the call site on that one page, so that any rich edit enabled through this helper behaves the same. After EnableWindow, I check the control's class with GetClassNameA against RICHEDIT_CLASSA. If it matches, I send EM_SETBKGNDCOLOR. When enabled, wParam TRUE goes back to the system background. When disabled, wParam FALSE sets COLOR_3DFACE, probably the grey a disabled edit shows. That needs richedit.h. Other controls are untouched.

The test should run the dialog with and without a file set. It should check that 1016 is enabled and then disabled. It should also check that its pixel colour matches the plain body (1068 on page 110) in both states, and that the plain body's colour really differs between the two.